Opening a socket to a host name can hang far longer than the connect timeout. The connect itself gives up after the configured timeout and raises a timeout error. The name lookup that runs before it, though, blocks for as long as the system resolver takes. A slow or unreachable DNS server can therefore stall Open indefinitely, even though callers set a connect timeout to avoid exactly that. The lookup should also give up after the connect timeout and report kSocketTimedOut. Dotted addresses and the unknown-host error (kSocketAddressNotAvailable) should behave as they do now.

Today ResolveIPv4 on the POSIX side returns a dotted address straight from inet_pton. For anything else it calls getaddrinfo synchronously. On failure it raises through RaiseErrno for EAI_SYSTEM, or throws ESocketError with kSocketAddressNotAvailable and the gai_strerror text. PosixSocket's Open calls it before creating the socket, so connectTimeout_ only ever covers the connect. getaddrinfo has no timeout argument, so a hung resolver holds Open for as long as the resolver does.

The Winsock variant has the same shape, and both platforms need the same fix. So I want one shared helper, LookUpHostWithin in platform/HostLookup.h. It takes the name, the milliseconds and a callable that does the real lookup. It returns an optional TIPv4Address, empty when time runs out, and it rethrows whatever the callable throws. Each platform keeps its own getaddrinfo call and error mapping inside a lambda. The lambda returns s_addr so that the helper doesn't depend on in_addr.

An empty result becomes RaiseTimeout("gethostbyname") here and kSocketTimedOut on Windows. ResolveIPv4 gains a milliseconds parameter, and both Open implementations pass connectTimeout_. The dotted-address fast path stays ahead of the helper, so literal addresses never touch a thread or a timer. A getaddrinfo that cannot be cancelled has to keep running after the caller gives up. Its late answer must simply be dropped, and anything it captures has to outlive the call.

Tests should pin three things. A prompt answer is returned. An error thrown by the lookup reaches the caller even with a zero timeout. A resolver that hangs yields no value, and it can still finish cleanly once released. The TWinSocket comment on Open should say that the lookup and the connect each give up after the timeout.